The test CallKeepsItsSoundWhenADeviceVanishesAndComesBack removes the speaker, mic and room devices one after another. In the gaps between removals the engine correctly moves to whichever device is still there, so the test does not reproduce a sound server losing all its devices at once. It should.

Right now the test unloads `speaker`, then `mic`, then `room`, one at a time, and then waits for `routeIs(IAXC_AUDIO_DEVICE_NONE)`. Between two unloads some device is still available, so the engine moves the route to it. That switch is the correct behaviour. But it means the test is really checking a series of fallbacks, not a loss of every device at once. A sound server restart or crash takes them all away together, and that sudden jump straight to no device is the case I want covered.

I'll replace the three unloads with one `pactl unload-module module-null-sink` and assert that it exits with 0. I'm assuming all three devices are null sinks loaded through that module, so one call should remove every instance. That still needs checking against how the fixture creates them, and against how their cleanup copes with modules that are already gone. The rest of the test stays the same: wait for the route to become NONE, then check that `packetsReceived` keeps growing by more than 100.